Importing pictures into a large library is slow. Each file copied in gets a name lookup that ignores letter case, and today that lookup reads the whole target folder once for every file, so an import into a folder of thousands of pictures takes far longer than a plain cp. I want an import to read the folder once rather than once per file. Lookups must still be correct: they must see what other programs add, remove or rename, follow a folder that replaced another at the same path, and follow a changed current directory.

Today resolveLetterCase returns at once if the path exists. Otherwise it walks every component, and for each one missing as written it calls findNoCase, which opens the folder and reads it entry by entry until a name matches without regard to case. During an import the target name never exists yet. So each copied file means a stat of every component plus a full readdir of the library folder that finds nothing. With 10,000 pictures that is one full scan per imported file, which is what makes the import slow next to cp.

I plan two changes. First, in resolveLetterCase, when the path's parent exists exactly as written, only the last component needs looking up, and none of the earlier ones need checking. I stat the parent once and pass that stat on so the lookup does not stat it again. I skip this fast path when the last component is "." or "..", when the only slash is at position 0, and when the path ends in a slash; those go through the old walk. Second, the case-insensitive lookup moves into a separate folder-names helper, findNameNoCase, which remembers a folder's names between calls instead of reading them every time.

Caching is where correctness can break, so the tests matter more than the code. A remembered listing must never hide what another program did. I make every change in a forked child using raw syscalls, so nothing in our process can tell the cache about it. The child creates a differently-cased twin of a name we already missed, renames it, hard-links a file, and unlinks one. The last case is the hard one: a second spelling of a name is created, and then the first spelling is removed. The next lookup must find the survivor, not the stale entry. Probably the cache has to check the folder's own stat on each lookup and read again when the folder has changed from outside.

A folder is not its path. If one folder is renamed away and another takes its place, the name must be looked up in the new one, and the old one must still resolve under its new name. So the cache must be keyed by the folder's identity, not by the path string. A relative lookup after ChDir must use the current directory at the time of the lookup. The cache must also be bounded. Twenty folders visited in each of two rounds make sure the earliest entries are let go and read again correctly, not served stale or lost.

The import test itself needs a way to observe reads from outside. I use the folder's access time. Under the usual relatime rule, a read updates it after the folder has changed, and every copy changes the folder. I copy once to warm the cache, record the atime, sleep past the file system's clock tick, and then copy three more files. The atime must not move. The file count must come to five, so our own new names are not lost either. For this to hold, names that our own copies add have to be known to the cache without re-reading the folder, while changes from outside still are.

The import benchmark should also fill the library with 10,000 hard-linked pictures and compare against cp into a folder just as full. The goal then tightens to a ratio of 1.3.